The channel test and the journal windows are tied to the whole main window. They reach into its widgets, such as the command buttons' panel, and can only be built and exercised with a full main window behind them. The bounded write of the output report also lives only in the main window, so other code that writes to the held device does not share that bound or its in-flight state. The tool windows should depend only on the small set of things they actually need, and the write and interface-recognition rules should exist once. The tool windows should then be testable alone against a simulated device.

Today the main window writes the operator's report through `WriteWithinBound`. It pads or truncates the record to the device's `OutputReportByteLength`, issues an overlapped `WriteFileEx`, and waits in alertable `SleepEx` loops for `OutputWriteDone` to clear a file-level `gOutputWrite`. The wait lasts at most `kWriteBound` (1000 ms). After that it cancels and allows `kCancelGrace` (100 ms). Recognising the interface is also private to the window: `kInterfaceVid`/`kInterfacePid` (0x1234/0x0001), plus a product string that contains "quivane" once A to Z are lowered. The tool windows are built as `TfmQualify(*this)` and `TfmJournal(*this)`. They see the whole `TfmMain`, and the test window toggles `pnlButtons` itself and restores a remembered enabled state.

The root problem is that everything a tool window needs is hidden inside the main window or reached through its members. The qualification also writes to the held device, probably by its own route. A single global pending flag, owned by one window, cannot tell that route that a cancelled write still owns the buffer. I want one writer per held device that both the window and the test go through. The device-recognition rule should move to a shared module that both use. The window then keeps only thin `HasInterfaceIds`/`IsInterface` wrappers and takes the vendor/product constants from there.

To decouple the windows, I'll have `TfmMain` implement two narrow host interfaces and pass them in, separately from the Qt parent: `new TfmQualify(*this, this)`. The qualify host exposes a few things:
- the held device, but only while `DeviceDetected`,
- that device's writer,
- a copy of `OutputReport`,
- locking the commands,
- a way to watch the held device.

The journal side keeps the listener hooks and `NoteReportWritten`, now as overrides. I considered letting the dialog keep saving and restoring `pnlButtons`'s enabled state. That breaks if two holders lock at once, or if the state changes while locked. A counter works instead: the first lock disables the panel, and the last unlock re-enables it. The unlock ignores calls when the count is already zero. The individual buttons keep their own `DeviceDetected` states underneath.

The writer is made on first use and remade whenever its `Device()` differs from `MyHidDev`. It has to be dropped before the device goes back to the controller, so that it never outlives the device. I'll route all three check-in sites through one helper: release, device change, and unplug. That helper resets the writer and then calls `CheckIn`. The outcome mapping must stay as the user sees it now. Success notes the report via `NoteReportWritten` using the bytes the writer actually sent. `ERROR_TIMEOUT` or `ERROR_BUSY` shows the "abandonnée après 1 s" message. Anything else shows the error code. `BytesWritten` takes the writer's byte count in all cases.

Watchers need to know when the held device or the detected state changes. I'll emit a signal at the end of `UpdateDeviceState`. That runs inside the controller's scans, where reading devices is unwise, so the watch connection is queued and the receiver acts from the event loop. The test window can use this to show which device it will test and to refuse one that has the IDs but not the product name.

For tests, a stub host holding a simulated device should drive the test window with no main window. The tests should check several things:
- lock and unlock stay balanced, including when the window is destroyed mid-run;
- the device label follows changes through the watch;
- a non-interface or absent device is refused with its reason.

The journal can similarly be tested against a stub report hub. On the main window side, it's worth checking that the writer is rebuilt after an unplug and replug, and that a slow simulated device yields the timeout message rather than a freeze.